Every draw today sends all of its uniform values to the GPU again, even when a value is byte-for-byte the same as the last one sent for that binding. The view-projection matrix of every untransformed mesh in a frame is one such value. This wastes stream buffer space and glBufferSubData calls, and it makes the buffer wrap and orphan more often. A value that equals its binding's last upload should reuse the range already in the buffer. A draw that brings nothing new should upload nothing and use no space.

Right now UniformStream::commit() binds the stream buffer and uploads the whole span from drawStart_ to cursor_ with one bufferSubData. It then binds each pending range to its block binding. Nothing is remembered between commits, so identical values are copied and uploaded again each time. The staging array matches what the buffer holds. Nothing overwrites an earlier range until wrap() orphans the storage. That means I can compare a new value against its binding's last range with a plain memcmp on staging_, and no GPU readback is needed.

I'll keep a small per-binding record of offset, byte count and a valid flag, sized by BUFFER_BINDINGS. A hit needs the flag set, equal sizes and equal bytes. On a hit, the pending value's offset is pointed at the old range. On a miss, the record is set to the new range. A binding index out of range never matches and is never recorded. wrap() must clear all records, because the fresh storage holds nothing. If no value in the draw is new, I skip the bind and the upload and move cursor_ back to drawStart_ so the staged space is freed. If even one value is new, I still upload the whole contiguous span. That is simpler than splitting it, and the wasted bytes are small. The bindings then use the rewritten offsets. The header comments for lastCommitted() and the class need to say it now reports where values lie, not what was uploaded.

Tests should check three things. Two draws staging the same matrix on one binding get the same offset, and the second does no buffer upload. A changed value gets a new range. After a wrap, the same value is uploaded again instead of matching a range in the old storage.